A handed-in message is treated as answered, and dropped from the hand-off queue file, whenever its dialog finishes. That includes closing it with Escape or the window's close button. Only OK or Cancel should count as an answer. A dialog dismissed any other way should leave its message in the queue so it shows again at the next start.

Today WaitForClose connects a dialog's finished(int) signal to a parameterless DialogFinished slot. Any finish therefore emits Answered(id), whatever the result, and the message is dropped. Escape and the close button finish the dialog too, so a message the user never answered is lost. The slot needs the result. I'll change the slot to DialogFinished(int result). It still checks the sender and takes answeringId with std::exchange. It emits Answered only for 1 (Accepted) or 0 (Rejected). Any other result clears the id without emitting, so the entry stays in the file.

Dialogs without finished(int) are still answered when they are destroyed. That path can't pass an int to the new slot, so a lambda will call DialogFinished(1). For this to work, the new-job dialog has to finish with a distinct result on Escape and on close, probably 2. That dialog's code still needs a look to make sure it does. The header comment should state the new rule. A test should pin down three cases: finished with 0 or 1 emits Answered, finished with 2 does not, and destruction of a dialog without a finished signal still emits.